The `vorax traces` command always reads a SEG-D record's traces with the Vorax layout, which has one 32-byte extension block per trace. Sercel 408 records carry seven or more extension blocks per trace, so their traces are decoded wrongly. The trace loader should be picked from the record's manufacturer code. Users also need a way to force a layout from the command line, as `--loader vorax` or `--loader 408`, to inspect a record whose code is wrong or missing. Any other value should be rejected with a usage error.

Right now `runTraces` accepts only the `--json` and `--samples` flags. It calls `openForCommand` with no loader choice, and the decoder's `flavourOf` ignores both the headers and the options and always returns `RecordFlavour::Vorax`. The decode side is being extended with a Sercel408 flavour and a `LoaderChoice` in `OpenOptions`, where Auto falls back to `headers.sercel.present`. `openForCommand` takes the choice with Auto as the default, so the other commands keep working unchanged. This command is the one that needs to expose the override.

I register `--loader` as a value option in `parseArgs`. A small helper maps its value to the choice: an absent value gives Auto, "vorax" gives Vorax, "408" gives Sercel408, and anything else gives an empty optional. Having an empty optional mean "invalid" lets the existing usage check cover a bad value in the same place as a parse error or a wrong FILE count. The error message follows a fixed precedence: a parse error is reported first, then "--loader must be vorax or 408", then "one FILE expected". All three cases exit with 2. The usage line and the header comment need the new option added. I prefer a checked string mapping to a boolean flag pair so that the set of loaders can grow later.

Tests should cover these cases. `--loader bogus` returns 2 with the loader message. Omitting the option still opens with Auto, and a Sercel record is then read by the 408 loader. `--loader vorax` on a Sercel record forces the Vorax layout. A parse error still takes precedence in the message when the loader value is also bad.